In the Optimize view, the hero's effects that spill past its own column, such as its glow and a shockwave's rings, disappear wherever they fall behind the scrolling list of rows. They should show through the list's empty areas, since the list is meant to be transparent over whatever lies behind it.

Right now the list widget inside the scroll area gets Qt::WA_NoSystemBackground before it is handed to scroll->setWidget. That attribute only stops Qt from erasing the widget before it paints. It does not stop a background fill. QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so the list paints its palette background over the whole viewport area anyway. Anything the hero draws past its column is covered wherever the list sits. This is a question of the order of calls: an auto-fill setting made before setWidget is overridden.

So I need to switch auto-fill off after setWidget, with setAutoFillBackground(false). I'll drop the WA_NoSystemBackground attribute, because it never achieved the goal and only suggests that it did. I'll leave a comment next to the call saying that the scroll area is what turns auto-fill on, so nobody moves the line back above setWidget. The viewport may need the same treatment; I think makePlainScrollArea already handles that, but I still need to check. The thing to confirm is that the glow and the rings stay visible behind the list's margins and its stretch space. In a test I'd assert that list->autoFillBackground() is false once the view is built.